The headless command-line runner can save single screenshots, a WAV of the sound and save states, but it cannot record how a run looks over time. To see motion, such as a title screen animating or a bug that shows for a few frames, one has to take many screenshots and put them together by hand. The runner should be able to write the whole run's pictures as one animated GIF, with the file given as `--gif FILE[:FPS]` at 30 (the default), 15 or 10 frames a second. Timing should be right on both 60 Hz and 50 Hz machines, and a GIF that cannot be written should be reported like any other output error.

At the end of each frame the Runner walks its lists of per-frame outputs: a screenshot is taken when `shot.frame == frame`, and a save state when `state.frame == frame`. Everything written goes through `OutputFiles` via `stage`, and a failure is reported with `run_error`. Adding a GIF fits this pattern. I keep a GIF writer built with `o.gif_fps` and a byte buffer as members of the Runner. The writer gets a picture on the frames that need one. After the run, when the final screenshot is taken, I finish the stream and stage the bytes with a `fwrite` callback.

The hard part is choosing which frames to capture. A fixed stride such as "every second frame" only works at 60 Hz. On a 50 Hz machine, 30 pictures a second does not divide evenly into the frame rate. So I give the GIF its own clock. After frame `frame`, the GIF should hold `frame * gif_fps / frames_per_second` pictures, and I take one whenever that count is higher than it was after `frame - 1`. At 60 Hz this gives every second, fourth or sixth frame. At 50 Hz it spreads pictures unevenly but keeps the right number over time. I do the multiplication in `int64_t` so long runs cannot overflow. The frame rate defaults to 60 and is set in `run` from `host.machine().video_standard().frames_per_second` before the loop begins.

The runner probably skips drawing a frame's picture when nothing will look at it, which is what the private helper for `frame` decides. So I call `host.present_frame()` explicitly before handing `surface_pixels()` to the writer. I still need to check whether that helper should also count GIF frames, or whether this double-presents a frame that also gets a screenshot. The GIF is written even when the debugger stops the run. That is harmless, because unlike a save state it does not need the machine to be between frames. The `gif{o.gif_fps}` member initialiser depends on `o` being declared before it, and I need to confirm that. The option parser has to fill `gif` and `gif_fps`, and the usage text must describe the new option.

Tests should pin down the number of GIF frames for a run of a known length at 30, 15 and 10 fps, on both 60 Hz and 50 Hz machines. With the clock above, the first picture at 30 fps on 60 Hz comes after frame 2, not frame 1. Tests should also check that an unwritable GIF path produces a run error, and that a path containing a colon followed by a number is parsed as FILE:FPS.